The screen colour picker can only be started from the main window. It takes that window and reaches into it for the platform, the data folder, the save target, the current colour and the palette view. When picking ends it also restores the main window's chart and page itself. This ties picking to one window, makes it hard to test alone, and spreads the main window's state across the picker. The picker should work with just the platform services, a data folder and a way to read the palette index. It should report each picked colour and the end of picking, and leave what happens next to whoever started it.

At present `frmGetColor` is built from a `frmshowcolor&` and keeps it as `m_main`. Every platform call goes through `m_main.platform()`, including the clipboard clear, the screen capture, the desktop picker, cursor moves and messages. Messages are parented on the main window. `savePickedColor` reads `main.SaveToFile` and `main.dataFolder()`, appends the colour, and calls `main.CurrentColorChanged` directly. `FinishPicking` then shows and activates the main window, resets `cmbChart` to index 0, reloads "mycolor.rgb" at page 1 when the chart list names it first, and sets `CurPage`. The pick window `frmpick` is handed the same reference. So the picker knows the main window's widgets and fields, and it cannot be built or exercised without a whole main window.

I will give the picker what it actually uses: a `Platform&`, the data folder, a reader for the palette index, and an optional owner widget. The owner only parents messages, lends its font and screen to the pick window, and bounds the picker's lifetime. When the owner is given, its `destroyed` still deletes the picker. When it is null, nothing needs watching. Instead of calling into the main window, the picker emits `colorPicked` after a successful save and `pickingFinished` at the end of `FinishPicking`. The "show the main window, go back to page 1 of the first palette" logic moves into a slot on `frmshowcolor`, together with the `MainPalette` constant, so it keeps its existing condition and comment. The save target now comes from the pick window (`m_pick->SaveToFile`), which reads the index through the reader. I still need to confirm that `frmpick` fills that field in `ShowSaveChart`.

A thinner alternative would be a small interface that `frmshowcolor` implements. Signals fit better, though. The picker already deletes itself through `deleteLater`, and "what follows" really belongs to the caller. An interface would still tie the picker to one kind of receiver. Emitting `pickingFinished` after `deleteLater` is fine, because deletion waits for the event loop, so receivers run while the picker is still alive. The header also swaps the `FrozenScreen` friendship for a narrow private base, so the further screens see only the picture, the origin and the pointer and key entry points. While I am in `coverScreensOneByOne`, I set the eyedropper cursor explicitly on each further screen's window, so every screen shows the same pointer.

Edge cases. With no owner, messages go out unparented, and `frmpick` keeps its default font. It opens on the screen under the cursor, and falls back to the primary screen if none is found there. An empty save target still ends picking with the "palette index lists no palette" message rather than writing anywhere. The Refused, NotCaptured and Failed paths call `FinishPicking` first and then show the message on `m_owner`. That means the caller's return-from-picking slot has already run, so the main window is back before the message box appears. The Failed case no longer needs its own braces, because it declares no local.

Elsewhere, `mnustartpick_Click` has to construct the picker with `m_platform`, `m_dataFolder`, a lambda around `ReadChartIndex()` and `this`, and connect both signals. `frmpick` loses its `frmshowcolor` include as well. Other callers or tests that built `frmGetColor(main)` probably need updating, and I should search for them.

Tests should build the picker with a fake platform, a temporary data folder, a stub index reader and no owner. They should check that a click appends the hex colour to the chosen palette and emits `colorPicked` with that colour. With continuous picking off, `pickingFinished` should follow, and with it on, picking should carry on. An empty target, a refused capture or a failed desktop pick should each end picking with a message and emit `pickingFinished`. On the main window side, a test should confirm that returning from picking still shows page 1 of the first palette, and reloads "mycolor.rgb" only when the list names it first.